On the orientation map, the horizontal axis covers a full turn of azimuth, so the left and right edges are the same azimuth. When the document's azimuth sits exactly on the left edge, its mark appears only at the left. The reader should also see it on the right edge, where that azimuth lies too.

Today met_en_page_carte maps the document's azimuth through azimut_sur_carte with gauche_azimut and places a single mark, m.document. Since the axis spans a whole turn, an azimuth equal to gauche_azimut is equally the right edge, gauche_azimut + TOUR. The layout only ever produces the left position, so the right edge looks empty even though it is the same direction. I add an optional second pixel to Mise_en_page_carte, set only when the mapped azimuth equals gauche_azimut. It sits at gauche_azimut + TOUR with the same pendage. An optional field keeps ordinary maps unchanged, and I avoid a vector of marks. Only this exact-equality case duplicates, so I rely on azimut_sur_carte returning the left edge itself for that azimuth, probably its normalisation to [gauche, gauche + TOUR).

dessine_carte must draw this extra mark with marque_document when it is present. The header needs <optional>. Whether labels or legend placement should avoid the second mark probably still needs a look. A test pins down that, on the southern map, the extra mark exists exactly in the cases the existing test marks with c.meilleure.azimut > 360. In those cases its x is k.gauche + k.largeur and its y equals m.document.y.